The end-to-end tests for skpimport and skpinfo each use the gltftest helper `TempDir`, which creates a unique "gltf_test_" folder under the system temp directory and deletes it on destruction. The same tests already take `testsupport` helpers such as `kTempFolderVariable` and `Utf8`. Temporary folders in these tests should come from the shared test-support code, so that one implementation serves every suite.

Right now each of these tests includes "temp_dir.h" and builds a `TempDir`. Its constructor calls `testsupport::MakeUniqueFolder` under `std::filesystem::temp_directory_path()` with a "gltf_test_" prefix. Its destructor calls `remove_all` and ignores the error code. So the helper is only a thin wrapper over testsupport, yet it lives in the gltftest namespace. The tests already pass `testsupport::kTempFolderVariable` and `testsupport::Utf8(dir.Path())` into `RunTool`, so they mix two helper layers for one idea.

I will switch the include to "temp_folder.h" and declare `testsupport::TempFolder` wherever `TempDir` was used: the three skpimport tests, the skpinfo tests and `Summary`, and the `dir_` fixture member. I will then delete `TempDir` from the gltftest source. `TempFolder` has to offer the same `Path`, `File` and `Write` calls, and it should still remove the folder on destruction and ignore cleanup errors. That needs a check in the new header. Its folder prefix may differ from "gltf_test_". I still need to find any other callers of `TempDir` and make sure its declaration goes too. The existing tests are enough to show nothing broke: the missing-model report, scene JSON writing and timings output should all behave as before.